The test helper process drives BACKUP and RESTORE of a database, both with a killed-at-step or file-size-limit variant. It has no way to drive SAVE UPDATES or LOAD UPDATES, so the update-file path cannot be exercised under a crash or a full disk. I want two more helper commands: one saves updates for every table at compression level 0, and one loads updates for every table. Each takes the same arguments as backup/restore and uses the same kill and limit handling, so the update-file path is covered the same way.

The helper's command loop has one branch for backup and restore, taken only when a session is open. It reads the database name, the backup name, the store, a kill step and a byte limit. A scoped Reset object undoes the session state afterwards, and a test::TFileSizeLimit guard caps file growth. After that the branch calls BackupDatabase or RestoreDatabase. The session manager is getting SaveDatabaseUpdates and LoadDatabaseUpdates, which run through the same RunDatabaseTransfer path. So the cheapest and most faithful option is to widen that branch's condition and dispatch on Cmd, rather than copy the parsing and guard code into a new branch.

For saveupdates I pass an empty table list (every table), an empty description, compression 0 and OnlyIfNotEmpty false. That way an update file is always written, even for a table with no pending updates. For loadupdates I pass an empty list with IgnoreMissingUpdates false and NoTriggers false, so a missing or truncated file surfaces as an error. The <name> argument doubles as the updates name and goes into the variable still called Backup. That is a little misleading, but I am leaving it alone. Backup and restore keep their existing arguments, and I reorder the if-chain so the new commands are tested first. The header comment needs entries for both commands in the same form as the backup and restore lines.

Tests should cover three things. First, saving updates with a byte limit too small for the file, then checking that the reply is an err and that the database is still consistent. Second, a kill at step n during loadupdates, after which the tables are either fully loaded or untouched. Third, an unlimited save followed by a load that round-trips rows added with insert.